`Updater::Discover_TWNetwork_Devices` gets a router link spec from discovery and must release it with `aLinkSpec_Destroy` before it returns. Today that release is written out by hand at each exit, which is fragile. Any new early return, or an exception thrown between the lookup and the end of the function, would leak the spec. The spec should be released exactly once on every way out of the function, without each return having to remember it. Behaviour should otherwise stay as it is.

Right now `Discover_TWNetwork_Devices` stores the result of `aDiscovery_FindModule` in a raw `linkSpec*` and calls `aLinkSpec_Destroy(&routerSpec)` in three places. The first is the failure branch after `connectFromSpec`. The second is the branch where `routeToMe(1)` fails, after `router.disconnect()`. The third is the normal end after `routeToMe(0)` and disconnect. The null check returns early without destroying, which is correct. The trouble is that the cleanup is spread across every exit. Anything that throws in between, such as `display.message`, logging or vector growth in `list`, skips it entirely. Someone adding another return in the I2C scanning loop could easily forget it too.

I want scope-bound ownership. I'll add a small deleter in the anonymous namespace. Its call operator takes a `linkSpec*` and calls `aLinkSpec_Destroy(&spec)` on a local copy, because the destroy function wants a pointer-to-pointer. Then I'll alias a `std::unique_ptr` over it and hold `routerSpec` as a const instance of that alias. `unique_ptr` never calls the deleter on null, so the early return when discovery finds nothing still doesn't destroy anything, just as before. `connectFromSpec(*routerSpec)` still dereferences the same way. The null check becomes `!routerSpec`. The three manual destroy calls go away, and the `connectFromSpec` failure branch collapses to a single return. I'm choosing a unique_ptr with a deleter type over a hand-written guard class because it is already a standard tool. Also, I need `<memory>`.

One ordering detail matters. Destruction now happens at scope exit, after `router.disconnect()` and after the local `Module` and `SystemClass` are destroyed, because `routerSpec` is declared first. That is probably fine, but it is worth checking that nothing in `Module` keeps referring to the spec. The `Discover_Devices` path and other callers of `aDiscovery_FindModule` may hold raw specs the same way and could reuse the alias. A test should check that each exit path, including no router found, a connect failure and a routing failure, releases the spec exactly once.